The device location we print is multi-word text like "bus 1 port 4" or "127.0.0.1:3240 busid 1-1". That is awkward to type back into --device. Users need a single word they can type to pick a device, one that stays the same while the device stays in the same place, even after a replug into that port. People still need readable text too.

Today UsbDeviceEntry has one string, location, which does two jobs. It is what --device accepts, and it is what we show people: "bus 1 port 4", "127.0.0.1:3240 busid 1-1". Multi-word strings are hard to type and quote. The bus address also changes on every replug, so anything built from it is not stable. The fix is to split the two jobs. location becomes a single token with a scheme, such as "usb:1-4.2", "usbip:127.0.0.1:3240/1-1" or "sim:1", made from the port path and not the address. A new description field keeps the readable form, which can now include the address. I prefer this to parsing prose, which cannot stay stable.

BusNotice::where for a device should then carry the description, since notices are for people. Every bus backend that fills entries needs updating. So does the --device matcher, and probably the listing output, which I should check. Tests should pin that location survives a replug into the same port and that --device accepts it.